Every game today falls back to one shared HOME/reports and HOME/letters folder. When several games use the defaults, their files land in the same place. A report without a turn number then cannot be tied to a game, so it is refused. Nothing keeps a record of what the plug-in handed over, and a report can later be overwritten or lost. I want each game to get its own default folders, HOME/reports/NAME and HOME/letters/NAME, created when missing. I also want every received letter, and every report of a known game, recorded under HOME/archive, with a copy of each report. A failure to archive should give a warning and never refuse the file.

Right now HostWindow::Folder returns the game's setting, or else a single fallback that it creates, and the callers pass m_home.Reports() and m_home.Letters(). That makes every game without its own setting share the same folder. AnswerReportTurn finds the owning game by comparing the file's resolved folder with each game's Reports setting, falling back to m_home.Reports(). So with two default games the owner list has two names, and a file with no turn gets -1. The NotifyReceived case only prints the map and runs the filed hook, so nothing about the letter is kept.

ZelpHome gains ReportsOf and LettersOf, which append the game name as GameFileName encodes it. I switch the query answers and the ownership check in AnswerReportTurn to these. The per-game folder sits inside the shared one, and the parent may not exist yet. So Folder takes both a parent and a fallback and creates them in order. I keep the ensure calls there and don't push them into ZelpHome: a user-set folder should be left alone. Games set up earlier whose stored Reports setting is HOME/reports keep that setting, because Setting wins over the fallback. The existing test about a folder no single game owns still holds for m_home.Reports() itself.

For the archive I add a ReceivedArchive member, built from the home. It has to be declared after m_hooks and before m_frame, and initialised in the constructor list. In AnswerReportTurn, once a turn is known and exactly one game owns the folder, I call KeepReport with the owner, its file stem, the turn and the file. This sits in its own try block, separate from SetLastTurn, and a ZelpError becomes a warning on std::cerr. The answer to the plug-in does not change. With no single owner I record nothing; the header can describe this as reports of a known game.

For letters I convert the payload map once, reuse it for the print line, and pass it to ArchiveLetter. The message names the game as the server knows it, in GameName. The zelp name is whichever game has a Game setting equal to that, or whose stem matches. Stem copies the plug-in's naming: the Game setting, or the name when it is empty, with every "/" turned into "_". If nothing matches I keep the server name. The kind follows Type: 2 is a hypercast and 3 a broadcast. Otherwise From of "Server" is a listing, "GameMaster" an invitation, and anything else a letter. Only letters, broadcasts and hypercasts carry a sender. I parse Turn only when it is all digits and at most 9 characters, so stoul cannot overflow or throw. The timestamp comes from std::time, which needs ctime.

Outside this file, restoring a game should seed Reports and Letters with the per-game folders before the stored keys go on top. It should also fill an empty Game with the zelp name, so file stems don't collapse to "_012.rep". The folders need creating only when the defaults are still in use. The header comment and the ZelpHome layout description need updating to match.

Tests should pin down a few things. A bare game's reports query answers ReportsOf("Bare"), and that directory exists afterwards. Two default games now each own a separate folder, so a turnless report in one of them is placed. A report that arrives is copied into the archive. A received letter is recorded with the right game, kind, turn and sender. An archive failure only warns and never changes the answer to the plug-in.